Item rendering on screen and on paper always uses the global screen and printer resolutions instead of the resolution of the label an item belongs to. A label designed at one DPI therefore measures and draws its text, memos, barcodes, pictures and shapes at the wrong scale once another label or machine DPI is in play. Each item should lay out and print at its own label's design resolution, so a label looks the same whatever else is loaded.

Today every renderer (RenderText, TextPicture, RenderMemo, MemoPicture, plus the graphic, barcode and shape equivalents) builds its draw target from a parameterless ScreenTarget(). That helper feeds the process-wide ScreenDpiX/ScreenDpiY into TDrawTarget::Screen. PrintItem does the same with the global screen and printer DPI values for TDrawTarget::Paper. The design resolution is a per-label property, though, so any item whose label was laid out at a different DPI gets measured with the wrong metrics: MinWidth in RenderText, memo block size, barcode bar widths and picture sizes all come out wrong.

I will have ScreenTarget take the item and read item.DesignDpiX()/DesignDpiY() from it. That is simpler than threading a DPI pair through every render and picture function, since each already holds the item. I also need to update the header comment and every caller in the text, memo, graphic, barcode and shape renderers. Printing already receives the label's print state, so it should use label.Dpi for both the screen and printer values. That leaves the global includes in the print file unused. I still need to check that nothing else calls the old ScreenTarget(). A test should render the same text item under two labels with different design DPI and assert that MinWidth and picture sizes differ accordingly. It should also check that printing scales by that label's Dpi and not the global one.